Text boxes with a key filter (digits only, decimals, upper or proper case), and boxes whose typed keys an Atext or STxt KeyPress handler or a grid editor judges, take pasted text unchecked. The keyboard's paste already reaches the filters as key code 22. A Paste from the box's right-click menu, a drag-and-drop from another program, or a middle-button paste puts letters, line ends, extra decimal places or a second point straight into the box. Pasted and dropped text should be judged character by character, exactly as if typed, so each box keeps holding only what it accepts.

Today installKeyFilter only puts a LineEditKeyFilter on the box, and that filter acts on key events. A box's text can change without any key event through three mouse routes. One is the Paste action of the standard context menu, which calls QLineEdit::paste. Another is a drop, which QLineEdit inserts itself. The third is a middle-button release on a platform with a selection clipboard. None of them passes a key event through the filters, so the filter never runs. The same holds for Atext's KeyPress signal and for grid editors, since they all judge typed keys.

I don't want to change every filter so it also validates whole strings. Their rules depend on the text and caret as each key arrives: the proper-case memory, the decimal count, one point only. Re-running that logic over a string would duplicate it and drift from it. A simpler route is to turn the pasted text into key events, one per character, sent to the line edit. Every filter then reacts as it does to a user's typing. I'll add typeText for the typing itself, and a small event filter object, PasteAsTyped, that catches ContextMenu, Drop and MouseButtonRelease on the edit.

For the menu, I'll build the standard context menu myself, find the Paste action, and reroute it. The action is found by disconnecting its triggered signal from edit->paste. I try the string-based SIGNAL/SLOT form first, because older Qt connects it by name, and fall back to the function-pointer form. A QPointer guards the edit in the new lambda, and read-only boxes are skipped. If the edit has a non-default context menu policy, I leave the event alone.

For a drop, I send a QDragLeaveEvent so the drop caret goes away. Then I place the cursor at the drop point, type the text, and accept the drop as a copy. Middle paste happens only for the middle button, only when the selection clipboard is supported, only when the box is editable, and only when the release falls inside the rect. It types the selection text.

In typeText, control characters below keys::Blank and DEL (127) are skipped, so pasted line ends vanish. For ASCII, the key code is the upper-cased code point, the same as a real key event gives. Everything else gets Qt::Key_unknown with the character as its text. Because several screens may call installKeyFilter on one box, typePastedText names the filter "pasteAsTyped" and installs it only once per box. I'll also expose typePastedText on its own, so Atext, STxt and grid editors can opt in without a LineEditKeyFilter. Those callers still need wiring, which I'll check. Pasting over a selection works like typing over it: the first typed character replaces the selection.

Tests should cover both the menu paste and the drop, through test helpers that act the way a user does. Digits should drop letters and the minus. Line ends should be left out. For Decimal, "1e308" becomes "1308", "-1e999" becomes "1999", two decimals cut "12.5077" to "12.50", and a second point is refused, giving "1.23". UpperCase should raise letters. A further test should check that an Atext with a digit KeyPress handler keeps only digits, including when the paste replaces a selection.